Saving an XML document to a file writes any characters a node holds, including ones XML cannot represent: NUL and other C0 controls apart from tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogate code points. The file gets written, but it cannot be loaded again. Saving should refuse such a document with a filer error that names the character as U+XXXX and where it stands (an attribute, a node's value or a node's name, with the node's path). The existing file must stay unchanged and no new file may appear.

SaveToFile already replaces its target atomically. A failed save leaves the old content in place, and an existing test covers that. It throws EFilerError for one failure and EStreamError when the directory is missing. As far as I can tell, nothing looks at whether a character is allowed in XML 1.0. The serializer probably escapes markup characters and copies everything else through. So a value of "a\x01", an attribute holding an embedded NUL, or a name containing U+000B reaches disk, and the document will not parse next time. For a keybox that means the data is lost on the next load, not at the moment it was entered.

The check has to happen in the document's save, before any temp file is opened. That way a refused save leaves an existing file untouched and creates no new one. The setup layer is getting its own up-front refusal for key values, contexts, user names and variables, with friendlier wording. But there are other routes to the document, such as ONodeAttrSave through EndUpdate, so the document itself must be the final barrier. Encoding the character as a numeric reference is no answer, because &#0; and &#xFFFE; are not well-formed either. Stripping or replacing the character would quietly change the data. Refusing is the only honest result.

The message should name the exact code point as four upper-case hex digits. It should say whether the character sits in an attribute (with the attribute's name), in the value, or in the node's name, and give the node's slash-separated path from the root, so a child shows up as "/r/k/c". Several edge cases need care. A NUL inside a std::string built with an explicit length has to be seen rather than treated as the end of the string. A UTF-8 sequence such as ED A0 80, which decodes to U+D800, has to be recognised as a surrogate. U+FFFE and U+FFFF count even when they follow ordinary text. When the bad character is in a name, the path in the message contains that raw character. Tab, LF, CR, U+007F, U+0085 and U+FFFD stay legal and must be written unchanged.

The test runs a table of cases, each one building a fresh document with a node "k" under root "r". For each case it saves both over an existing file and to a new path, and it compares the exact messages. Afterwards it checks that the existing file still reads "old" and that the new path was never created. A final save of an attribute full of allowed characters confirms they reach the file unchanged. The table stores a std::function per case, so the test file needs <functional>.